The settings-panel, role and lifecycle tests build real windows (MainWindow, Configuration, SchoolDetails, LanguageWindow, TipsWindow), but they get their sandboxed library from the same fixture the core tests use. As a result, the core side of the test suite cannot be kept free of Qt Widgets. Tests that need widgets should get their library from a fixture that belongs to the UI side, so the core tests and their fixture build and run without any widget code. What each test checks must stay exactly the same.

Today every test in this settings-panel file declares a TestLibrary, and so do its two helpers. iniValue reads a key out of fichier.ini through ProfileFile, and start runs Startup(t.library).loadSettings(). The tests use the fixture's paths, library and db members. They then build app-level objects from t.library: Configuration, SchoolDetails, LanguageWindow, TipsWindow and MainWindow. The role and lifecycle tests follow the same pattern with MainWindow and the fixture's opener. So one fixture serves both pure core checks and checks that need a widget toolkit.

That sharing is the problem. The rest of this split points the same way. The texts test gives up its caption check, which needed QLabel and QAction. The utilities test drops its scan-burst, balloon and pause checks along with their widget includes. The barcode header loses BarcodeView and the QWidget include. The core side is being stripped of widget dependencies, and a fixture that hands out a library wired for windows works against that. If it stays shared, the core tests probably keep linking whatever the UI needs.

I see two shortcuts and reject both. I could rename TestLibrary in place, but the core tests that still need a plain sandboxed library would lose their fixture. I could leave TestLibrary as it is and tolerate the widget dependency, but that defeats the separation. So I'll give UI-level tests their own fixture, UiTestLibrary, included from support/UiTestLibrary.h. Core tests keep TestLibrary. In this file that means swapping the include and changing the type in iniValue, start and every test body. The include goes after TestRegistry.h to keep the list sorted, and nothing in the test logic changes.

The details that matter are the members the tests reach for. The new fixture has to expose paths (including path() and dataDir()), library, db and opener with the same meaning. It must also set up the same sandbox. firstStartWritesTheFileAndLoadsFrench depends on fichier.ini being absent at first. tipsAreDrawnFromTheFile reads Languages/info_francais.txt, and the lifecycle test reads Reserve/No_picture.jpg, so those seed files must still be there. captionEntriesReachTheirControls builds a MainWindow straight from t.library and walks t.library.captions(). The UI fixture's library therefore has to carry the caption table exactly as before. The lifecycle helper takes the fixture by const reference, so paths.dailyBackupsDir() must stay callable on a const object.

Other files must follow. The role tests' setPasswords and the lifecycle tests' backups helper change type the same way. The build needs the new support header and its source in the UI test target, probably with the old fixture trimmed of anything widget-specific. The caption test dropped from the texts test and the widget checks dropped from the utilities test still need a look: they should probably move to the UI-side tests, not vanish. BarcodeView and the EAN-13 helpers that leave the barcode header need a new home, and their callers must be updated.

Testing here mostly means the behaviour stays pinned. Every settings, role and lifecycle test should pass unchanged on the new fixture, including the exact fichier.ini header check, the French menu caption after an unsafe language name, and the password outcomes. The core test target should build and pass without linking Qt Widgets. That is the real guarantee this split is after, and a build check on that target is worth keeping.